Double-clicking a row in the lookup search list finds the register code by cutting it out of the displayed line at fixed positions, with the positions kept separately from the code that builds the line. If the line layout changes, the wrong code opens. The list should report each row's code itself.

Today SearchListModel::BuildLine pads the code to 10 characters and the description to 29. It puts the code first or the description first, depending on the mode. The panel's Lista_DblClick then takes the selected line and reads either the left 10 characters or 10 characters from column 30, using its own CodeWidth and CodeColumnInDescriptionMode constants. Those numbers only agree with the model by coincidence. Some changes to the widths or the separator would silently pick up part of the description. I would rather have the model answer the question directly than keep the panel's offsets in sync with it. So I am giving data() a custom role that returns the row's code. It will be fixed to the same width the line uses and trimmed, so it matches what the user sees without the padding blanks.

The widths move into the model as named constants that BuildLine uses, and the panel's copies go away. SelectedLine gains a role parameter that defaults to the display role. The validity and shown_ checks in data() now have to come before the role dispatch. Any other role still gives an empty value. A test should pin down that, in both code-first and description-first modes, the code role gives the trimmed code of the selected row, and that it is empty for an invalid index or a row past shown_.